When a monitored document is found changed, its stored content, or its stored middle part, is simply replaced, and the version from before the change is lost. The earlier version should be kept next to the new one so users can see what changed. Writing it must not leave half-written files when a run is interrupted.

Today recordChange saves and announces a change, and then the new body replaces the content file. compareMiddle rewrites the MiddleFile with writeFileReplacing. In both cases the old bytes disappear. The start-up clean-up already counts ".previous" among its replaced targets, so a previous-version name is expected. I want a file helper that gives the existing file a second name. It reserves a hidden sibling through createSibling, closes and unlinks that sibling, hard-links the source to the sibling name, and renames it onto the target. The target is then either its old file or the whole source, and its modification time stays that of the check that fetched it. Nothing is copied. If the link fails with EEXIST I retry, up to 8 attempts. If it fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to copyFileReplacing and restore the times with utimensat. If the rename fails I remove the sibling.

recordChange calls this before holdStatus and saving, so the DataFolder flush covers it. compareMiddle gets an optional previousPath, defaulted so that other callers stay as they are. isReplacedTarget needs both previous extensions. Tests should check that the target holds the old content with the old mtime after the source is replaced, that the source stays as it is, and that a failure leaves the target untouched.